The native coil read and write path in the Modbus TCP master should read replies the same way `_query` and the reads after it do. Right now every receive for a reply reads ahead up to the longest ADU and always returns empty on silence. The first receive needs a size set by the caller and a caller-chosen silence behaviour. Later receives should take only the bytes asked for, so nothing past the reply is consumed.

Today `MbapReplies::fill` does one thing every time the buffer is short. It receives at least the missing bytes, takes up to `max(want, mbap::kLongestAdu)`, and uses `OnSilence::ReturnEmpty`. That suits the connection constructor, where read-ahead lets a whole reply come in one receive. It cannot act like `_query`, though. `_query` makes one receive of whatever has arrived: at least a byte, up to a room the caller picks, such as the expected reply size. That receive may treat silence differently. After it, each read asks for no more than it needs. The master is being moved onto `MbapReplies` with the tcp query link, so `MbapReplies` has to offer that behaviour.

I'll move the receive itself into a helper that takes want, room and silence, and keep a one-shot first room and first silence. The first `fill` uses the stored room with want 1, then clears both. If the buffer still falls short, it receives the rest with exact sizing, or with read-ahead when that is turned on. The edge case to watch is the first silence: the first-room step uses it, and it must not leak into later receives. Tests should pin down several things. The first receive takes only up to the given room. Bytes queued after a reply are left unread once read-ahead is off. The chosen silence behaviour applies only to the first receive. The existing connection constructor still reads ahead.